The automation script language that drives the game in tests cannot simulate the window losing or regaining focus. It also cannot pretend the display refreshes at a given rate for a set time. Without these, behaviour tied to focus changes and to frame pacing on different monitors cannot be scripted or tested headlessly. Script authors need a way to say "focus out" or "focus in". They also need a way to name a refresh rate and a duration. Malformed forms of either must be rejected with a clear error, like every other bad command.

The command parser today knows a fixed keyword table: frames, pointer commands, key commands, type, close, minimize, screenshot, dump, stats and quit. Each kind checks its argument count and ranges and fails with a message otherwise. Focus and refresh-rate simulation have no command, and the form is growing a focus-change listener and a frame pacer that scripts will need to exercise. I'm adding two keywords in the same style: "focus" taking exactly one word, in or out, and "display" taking a refresh rate and a duration in milliseconds.

For the command struct I'd rather not overload Text for the focus state. A boolean Focused is clearer. For display, Count already means "frames N", and reusing it for the refresh rate keeps the struct small. The duration gets its own Milliseconds field. Bounds follow the existing ToInt pattern: rate 1..1000, milliseconds 0..100000000.

The tests need to pin the edge cases. "focus" alone, "focus away" and "focus in out" must fail. So must "display 60", which is missing the duration, "display 0 100", where the rate is below 1, and "display 60 -1", where the duration is negative. The shape table gains "focus in" and "focus out" rows. In that loop I check Focused is true only for "focus in", comparing the line through std::string_view, so the test needs that header. Every other row must keep Focused false. Display carries values the table has no columns for, so I parse "display 144 10000" separately and check its kind, Count and Milliseconds. Wiring the commands into the running game happens elsewhere and still needs a look there.